Cell painting in the list view needs tidying in three places. The text background fill and the search-highlight marks stretch over nearly the whole cell height: the fill covers the full text rectangle, and the marks cover it less a fixed inset. On taller rows this looks like a block rather than a mark on the text. Both should cover only the line the text sits on. Toggling a column in the header's columns menu should never act on a column object that may no longer exist. Resetting the row count should keep the user's scroll position without extra work.

Right now PaintCell works out the cell's style and then paints. When the style is not transparent, it fills the text rectangle in the back colour, from the text's left edge to where the shown text ends and over the rectangle's full height. The highlight marks come from TSearchHighlights::GetRects using the full textRect. Each mark, or the whole text when PartialTextHighlight is off, is drawn with cHighlightInset scaled by DPI taken off the top and the bottom. That inset is a guess at where the glyphs sit, and it stops working once the row is taller than the font. I want the fill and the marks tied to the font instead. I will take metrics.height() as the line height and centre it vertically in textRect, which is where drawText with AlignVCenter puts the text. The width stays the same as before: the text's advance, clamped to textRect.width(). With that, cHighlightInset can go, and so can the comment that describes it.

PaintCell is getting long. I will move the style lookup into a small CellStyle method, along with the FillItem refresh that runs when the item index differs from the row. The highlight drawing moves into PaintHighlight. PaintHighlight gets two rectangles. One is the full-width text line, which feeds GetRects and clips partial marks. The other is the text's extent, which is filled when the whole text is highlighted. Partial marks that start at or before textLine.right() are intersected with textLine instead of being clipped by hand on the right. That also keeps a mark from reaching above or below the line. The header needs the two new declarations.

One edge case is a cell shorter than the font's line. In that case (textRect.height() - lineHeight) / 2 goes negative, and the line extends past textRect. I don't clip the line to textRect here, so the fill can run a little above and below the text rectangle. That matches the text, which is centred the same way. Another edge case is text clipped to the cell. Because the width is clamped, the fill and a whole-text mark stop at textRect's right edge.

ShowHeaderMenu connects each action's toggled signal to a lambda that captures the raw TOvListColumn pointer. If the columns are rebuilt while the menu is still around, for example through InitColumns, that pointer can dangle. I will capture column->Index() instead and look the column up through FColumns->Item when the action fires, returning if nothing is at that index. The loop variable can then become const, because the lambda no longer holds on to it. OnColumnShow receives the column that was looked up.

ResetRows saves the scroll value, lays out, and then writes the value back. doItemsLayout already runs synchronously, so the scroll range is set before anything can clamp the value. A layout left for later would pass through an empty range and drop the position to the top, and the immediate layout avoids that. I believe the restore is redundant, and that it probably emits an extra value change. I will drop it and keep a comment that explains why the layout has to happen at once. This still needs checking against the scroll-preserving tests.

For tests, highlightMarksEveryHit and highlightWholeCellWithoutPartial need a look. They should check that the highlight colour appears on the text's line and not in the band above or below it on a tall row, and that partial marks cover only the hits. customFontStyleColoursCell should still pass with the extracted CellStyle. A header-menu test should toggle an action after the columns have been re-created and confirm that nothing breaks. A reset test should confirm that the scroll value survives a row count change.